Reading a song from SMF bytes always runs the density scan, and it always overwrites the list's density results and failure flag. Some callers never look at density. One of them is probably the export path, which only wants the events and the setup. For them the scan is wasted work on large songs, and it still clobbers whatever density state the list already held. Callers should be able to read a song without density. The events and warnings must come out identical, and the list's density results and failure flag must be left exactly as they were. Existing callers must keep today's behaviour.

Today `CMidiList::ReadSmf` builds an `SmfReader` that always owns a `CSmfDensityScan` sized from the list's density window. `m_densityOk` starts true. At the end of `Finish()` the reader calls `m_density.Finish()` when the scan is still good, and then calls `m_list.TakeDensity(m_density, m_densityOk)` unconditionally. So every read replaces the list's density results, and a scan failure marks the list as failed, even when the caller has no use for density.

I want a flag threaded from `ReadSmf` into the reader. It should default to true in the header so that existing call sites compile and behave as before. The reader keeps the wish as a const `m_densityWanted` and seeds `m_densityOk` from it. With density off, the scan starts out "not ok". Places that feed the scan only while it is ok then skip it without any extra checks. Those are probably guarded by `m_densityOk` elsewhere in the file, and I still need to confirm every feed point is. `Finish()` returns right after filling the setup defaults when density is not wanted. That return is what keeps `TakeDensity` from touching the list, so both the results and the failure flag stay as they were. I could have skipped constructing the scan entirely, but it is a plain member. Leaving it constructed but unfed is the smaller change.

While I'm in here, the data-byte check is duplicated in `ScanFirstPass` and `HandleChannel`: a loop over `dataSize` that throws `kErrNotSmf` when any byte has its top bit set. Almost every event is a two- or one-byte channel message, so I'll factor the check into one helper. The helper has a fast path for `dataSize == 2` that ORs the two bytes and tests 0x80, and it falls back to the loop for any other length, including a length an unknown status byte brings with it. Behaviour must be identical, which the tests should show. A top bit in either byte of a two-byte message has to fail, and so does one in the single byte of a one-byte message and one in the last byte of a longer message. A longer message with clean bytes must still read.

The density test has to pin down several things. Reading without density gives the same report bits and the same main-list listing as a normal read. A fresh list read that way reports `DensityScanFailed()` false and keeps zero totals and no points. That has to hold both for a song whose scan succeeds and for one whose scan fails, such as a huge delta. The failing case matters because it proves the failure flag is not set when the scan never ran.

Edge cases: when density is off, the early return must come after the setup defaults so program and volume are still filled. Any throw still passes through the existing catch unchanged. The header comment should state that the results stay as they were, so callers know they get stale values rather than cleared ones.